Opening a map with quorvane today means spelling out `--map BASE`. The name given must be the bare base, so `--map maps/x.proc` looks for `maps/x.proc.proc`. A bare argument such as `quorvane maps/x` is rejected outright as an unexpected argument. That is awkward when dragging a file onto the program or tab-completing a filename in a shell. I want the map to be accepted as a plain positional argument. I also want either of its files, `.proc` or `.cm`, to be accepted as its name, so that `maps/x`, `maps/x.proc` and `maps/x.cm` all open the same map. Giving the map twice should be reported as an error rather than silently picking one.

Right now `parseCommandLine` writes `--map`'s value straight into `options.mapBase`, and any argument that doesn't start with `-` falls into the final else branch. That branch fails with "unexpected argument … options start with --". So the only way to name a map is the flag, and the value is used verbatim as a base. The loader then appends `.proc` and `.cm` to it. Someone who types the actual filename ends up with a doubled extension.

I'll route both spellings through one place. The `--map` value goes into the scratch `text` string. The catch-all else branch stops failing and treats the argument as the map instead. A small `setMap` lambda does the storing and remembers whether a map was already given. A second map fails with a message naming both, rather than the later one overwriting the earlier. Deciding which one wins would be arbitrary, and flag-versus-positional conflicts are almost certainly mistakes. Stripping the extension lives in a free function, `mapBaseName`, beside `endsWithPng`. It checks `.proc` and `.cm` with `ends_with`, holding each as a `std::string_view`, which needs `<string_view>` included. I strip only those two extensions, because those are the two files actually read from the base. Trimming any extension would mangle a base that legitimately contains a dot.

Edge cases need care. The size check is strictly greater, so a name that is exactly ".proc" or ".cm" is left alone rather than reduced to an empty base. Only one suffix is removed, so "x.cm.proc" becomes "x.cm". The duplicate-map message prints `options.mapBase` after stripping, so it shows the base form of the first name but the raw form of the second. That is acceptable. Anything beginning with `-` still hits the unknown-option error before reaching `setMap`, so a base that starts with a dash still needs `--map`. The usage text must change too: the synopsis gains `[MAP]`, and the option line explains that MAP may be either file's name.

Tests should pin down the following. `--map maps/x.proc`, `maps/x.cm` and `maps/x` all yield mapBase "maps/x". A bare ".proc" stays as is. Giving the map twice fails, whether as two positionals or as the flag plus a positional. The default remains bbb when no map is given, which probably needs a check against where Options is defaulted.